The icon drawing test checks the texture corners for only one turn, so a half turn of an entry icon is untested. A wrong corner mapping there would go unnoticed, so the test should also pin the half-turn corners.

The test in the EntryDrawingTest fixture draws the picture's icon with `DrawIcon` and compares the u/v values of the four entries in `iconCorners` against a fixed table. It then checks a few pixels of the buffer: the icon colour at row 0, column 119, the value at row 2, column 117, and that row 1, column 1 is not the icon colour. The last argument seems to count quarter turns clockwise, and a half turn is 2. Under a half turn each corner should take the opposite corner's coordinates. I expect corner 0 to get (7680, 0), corner 1 (0, 0), corner 2 (7680, 7680) and corner 3 (0, 7680). I put that in the same array comparison.

The pixel checks that follow expect the one-turn image. A second `DrawIcon` call paints into the same buffer, so I `Clear()` it and draw again with 1 turn at the same position and scale before those checks. That keeps them meaningful rather than testing a mix of two drawings. Turns of 3 or more could be added the same way later, but the half turn is the case that swaps every corner.